Every place that writes a whole buffer to a file descriptor turns a failed write into an error by hand. The conversion is copied several times, in slightly different forms. Writers should share one conversion so the "failed to write whole buffer" text and the errno handling cannot drift apart between commands.

Today write_all returns 0, an errno, or -1 for a short write. Each caller rebuilds the error from that. The SFX writer has a private write_error in an anonymous namespace. The help path's write_stdout, write_lines, the test-ish write_file and run_inspect each repeat the -1 versus errno branches inline, some checking err > 0 and err < 0, others checking err == -1 and nonzero. They agree today only by luck. I am moving write_error next to write_all in this header so every writer shares one mapping. I am also adding write_whole, which returns a Status directly, because nearly every caller just propagates the error.

That means the header has to include common/error.h for ErrorChain and Status. The SFX writer's local copy goes away. write_stdout folds into a direct write_whole call. write_file unwraps the error with std::move(st).error() because its fail() takes an ErrorChain. Negative codes other than -1 are not expected. write_error treats anything except -1 as an errno. A test should pin down that -1 yields the exact "failed to write whole buffer" message and that a real errno maps to ErrorChain::os.